The encoder-configuration unit tests don't match the project's formatting style. In the simple-mode preset test and the mode-converter test, the initializer tables and trailing comments are laid out by hand: trailing comments sit two spaces after the code, and the table entries are spaced differently from what the formatter produces. Running the formatter over the file therefore rewrites these lines, which adds unrelated noise to anyone's later change. The file should match the formatter's output exactly, with no change to the test data or to what the tests check.

The simple-mode preset test builds an array of `PresetCase` entries, one per line, two of them with trailing comments explaining edge cases. Those comments say that a zero numerator counts as 60 and a zero denominator counts as 1. The loop body sets `request.numSlices = 5` with a trailing comment noting that it is ignored in simple mode. All of these comments use two spaces before the `//`. The mode-converter test has a two-row brace table whose columns don't line up with what the formatter wants. The project's formatter evidently uses a single space before trailing comments. It packs short braced initializers several to a line up to the column limit, and it aligns array-of-struct initializers into columns. So running it over this file changes these spots.

I am simply accepting the formatter's output rather than fighting it. One alternative is to keep the one-case-per-line layout by wrapping the tables in formatter-off markers. That would preserve readability, but it adds special cases to the file. Another is a trailing comma trick, which would change how the formatter chooses to break the list. I'd rather take the canonical output so the file stays stable under repeated formatting. The explanatory comments still sit on the same line as the cases they describe after packing. The zero-numerator comment ends up at the end of a line that holds two entries, with it applying to the last one. That is slightly less obvious but still readable, and the zero-denominator comment is aligned below it.

Nothing semantic moves. Every tuple keeps its values and order in both tables. The `SCOPED_TRACE` message, the request fields and the calls to `BuildVcuSimpleModeConfig` stay untouched. The converter table keeps the same ten rows of mode, gop, rate, gdr, qpControl and qpTable codes, with only the whitespace between them changing.

Because this is pure layout, no new test is needed. The check is that the existing tests compile and pass unchanged. Running the formatter again should leave the file byte-identical. Other test files may need the same treatment, and that still needs a look.